When the program starts, the main window comes up maximised, but the login panel is not usable and often does not appear until the database connection is open and every main page has been built. On a slow connection or a large database this looks like a hang at start-up. The login panel should be on screen straight away, however long the connection takes. Nothing needs the full set of pages before someone logs in, so that work should happen at the login or when something first asks for a page. Behaviour after login must not change.

Today main() sizes the window to the primary screen's available geometry, because maximising does nothing without a window manager, then calls showMaximized() and straight away startUp(). startUp() runs synchronously: it opens connection 1 through ensureConnected(), and that function also creates the RegistrationPage, the operations tabs, the pilot group and the rest of m_pages. None of this yields to the event loop, so the login panel is not painted until everything has finished. The constructor only builds the tab widget, so buildPages() should be renamed buildTabs() to say what it does.

There are two separate delays. The connection itself has to wait until the login panel has been painted at least once. I'll add a showAndStartUp() that sets the geometry, installs an event filter on m_loginPanel and calls showMaximized(). On the first Paint event on the panel, the filter removes itself, clears a flag so it fires only once, and queues startUp() with a zero-delay single-shot timer, so the paint reaches the screen first. The geometry fix-up moves into this function, and main() just calls it. The page building leaves ensureConnected(), which keeps the control-row wiring, m_admin->attach and showAssessment(), and goes into a new ensurePages(). ensurePages() returns early if the pages are already built or if there is no session yet.

Some callers, such as tests and other code, use registrationPage(), operationsTabs(), pilotGroup() or pages() before logging in. So these accessors can't stay inline member reads. Each one calls ensurePages() first, through a const_cast because they are const getters, and then returns its member. sheetTabs() goes through registrationPage() for the same reason. The login path still has to call ensurePages() itself. Before a session exists they still return null or an empty vector, as they do now. I should still check that no code reads m_registration or m_pages directly and so skips the lazy build.

The test should open a window on sqlite and check that the session exists but no ui::Page child exists yet. It should then log in as admin and check that at least 11 Page children and a RegistrationPage exist.